Block decoding can only run on the calling thread today. Inflating a BGZF block's payload and checking its trailer happen in one call that may stop the process on a short trailer, and on a refused stream it falls back to zlib, which allocates. None of this is acceptable on a worker in a decode pool. We want the libdeflate inflate and the CRC check to be able to run on pool workers without allocating, throwing or stopping. The reader's error classification and what callers see from the current single-call entry point must stay as they are.

Today inflate_block takes the payload and a kMaxBlockOutput-byte output buffer and returns ISIZE or a BgzfError. It checks the trailer with require_trailer_bytes, which stops the call when the payload is too short. It inflates with libdeflate, and on anything other than success or insufficient space it asks zlib to classify the failure. That zlib step allocates. So the function mixes work that could run anywhere with steps that belong only on the calling thread: allocating, building errors and stopping on broken invariants. That is why it cannot be handed to a worker.

I will split it in two. decode_block is noexcept and returns a small enum, BlockOutcome. The enum names the first check that failed, in the order inflate_block makes them: trailer cut before ISIZE, ISIZE too large, insufficient space, refused, trailer cut before CRC, CRC mismatch. finish_block then turns that outcome into ISIZE or a BgzfError on the calling thread. It stops on a cut trailer and runs zlib only for Refused. If zlib accepts the stream after all, it still goes through the remaining trailer and CRC checks. inflate_block becomes decode_block followed by finish_block, so its callers are unaffected. I will pull the libdeflate call out of decompress_raw into a helper that does not allocate, so both paths share it. I choose an enum over returning a BgzfError from workers because building an error may allocate.

Edge cases: a damaged ISIZE larger than 65536 or larger than the output must not size the region. The unfilled tail of the region must be zeroed, because buffers are reused from block to block. Tests should cover each outcome, a payload of fewer than 4 bytes and one of fewer than 8, and a refused stream that zlib accepts. They should also check that inflate_block returns the same results for the same inputs as before.